The framework layout check file fixes the sizes and field offsets of the records exchanged with the library, and it does this with compile-time assertions. It also carries a set of gtest cases that check the same figures again at run time: the array strides of the batch and kernel-list records, and the memdb slot and condition offsets. These add nothing a successful build has not already shown, and they tie the file to the test framework. The file should check layout only at compile time and should still make clear that array strides are covered.

Today the file opens with static_asserts on LumekErrorRecord and on the later records. Those include sizeof(PblkRecord) == 4161 with alignof 1, plus the memdb type and operator constants. After them comes an anonymous namespace holding a stride<T>() helper and three TESTs. The helper measures the distance between arr[0] and arr[1]. The tests expect 4128 and 4132 for MarkRecord and TypedMarkRecord; 8524, 8328, 4168 and 4161 for the netctl, netctl-pkg, ppro and pblk records; and they loop over MemdbRecord columns and MemdbQuery conditions checking offsets. The comment above the asserts says the tests "restate the figures that arrays depend on". So the runtime half is openly a restatement.

In C++ the stride of an array of T is sizeof(T) by definition. Measuring it through pointer arithmetic can never disagree with a sizeof assertion that has already passed, and the runtime checks add nothing. I would rather delete them than convert each one, and let the comment carry the reasoning: a record's size is its array stride, so the size assertions already fix the strides of the batch and kernel-list arrays. With no TESTs left, the gtest include goes too, and the file compiles as a plain translation unit of static_asserts. The odd 4161 stride for PblkRecord is covered by the existing sizeof and alignof assertions.

One thing needs checking before the memdb test goes: its offset expectations must be pinned by static_asserts in the part of the file not in front of me. The per-index loop (8 + 16*i for columns, 8 + 24*j for conditions) should follow from offsetof on the first element plus the element size. If those assertions are missing, I need to add offsetof and sizeof checks for the column and condition structs rather than lose the coverage. Likewise, the labels test file carries its own static_assert on MarkRecord and TypedMarkRecord sizes, and that one is being dropped alongside this. So the sizes for those two need to be asserted here; I should confirm they are.

The build may list this file as a gtest target. If it does, it probably needs a look so the file doesn't end up as a test binary with no cases, or as a link against gtest_main for nothing. What the file should pin is simply that it fails to compile whenever any record size, offset or enum value drifts. That is the test.